Building the lesson list of the overview is slower than it should be for long lists. For every row it re-finds the minutes column in a hash map and builds a fresh row, then moves it into storage. The list is rebuilt often, so this shows up as lag. The wanted outcome is that long lesson lists are made faster, with every row reading exactly as before.

Today the per-list cache keeps minutes column texts in an unordered_map keyed by a uint64_t describing what the column shows, and minutes() is const, so every row pays a hash lookup. A list usually holds only a few distinct columns. I'll put a small direct-mapped table of 64 entries in front of the map. Each entry holds a key and a pointer to the text in the map, and the entry is chosen by bits of the key. A hit skips the hash entirely. A miss falls back to the map and records the pointer. Pointers into an unordered_map stay valid across inserts, so that is fine. But minutes() now writes the table, so it has to drop const. Entries start with a null text, and the lookup has to check for null so an empty entry whose key happens to be 0 does not count as a hit.

The row itself is returned by value from lesson_row and then moved into OverviewRows. I'll add fill_lesson_row, which writes over an existing row, so the list builder can call it through push_back_made and fill the row in its storage slot. A reused free slot was emptied when it was freed, so no stale fields leak into the new row. Tests should compare fill_lesson_row output on both fresh and reused rows against lesson_row, and check that minutes() returns the same text on a repeat lookup and when two keys collide in the table.